trapline's commands write their text straight to C stdio streams, each in its own way. `check` even needs a memory stream to capture its messages, which not every system provides. `list` should send its usage error, its listing, its JSON and the catalogue's messages through the same route as every other command. Then output can be captured or redirected uniformly and behaves alike on every system, with unchanged text.

Today `ListCommand::execute` writes the "no PATH given" message with fprintf on the `m_err` FILE*, each tab-separated row with fprintf on `m_out`, and the JSON with fputs. It also hands `m_err` itself to `StderrMessageBox`, so the catalogue's messages bypass whatever the command's error channel is. Since `m_out` and `m_err` are becoming text-out objects with `write` and `format` across the commands, the FILE* calls here no longer fit. I switch each one to `format` or `write` and keep the format strings and arguments exactly as they are, so the output bytes do not move.

The message box is the subtle part. I give it a string to collect into, as `ErrorModuleCommand` does, and write that string to `m_err` once `GetProcNames` returns. I could keep a FILE* path for it, but that would leave one stream outside the shared route, which defeats the point. The cost is that messages now appear after cataloguing ends rather than as they happen. Nothing else reaches `m_err` in between, so the order on stderr stays the same. The constructor that takes a string pointer still needs a look. Tests should pin the exact usage text and exit status 2, the row format, the JSON, and that catalogue messages still reach stderr.